Non-ASCII text in the program's windows comes out garbled. The settings reader and the shared behaviour produce their texts as UTF-8. The UI still hands them to the system's single-byte calls, which read every string in the system code page. The result is mojibake in the warning boxes, the status line, the version and date fields, the painted install lines and the warning list. The same problem hits the program's own path: if the executable sits in a folder whose name the code page cannot represent, the window title and the F1 help break. All of these should show the text correctly.

Today every text path in this UI helper goes through the ANSI entry points. `program_file_path` fills a `std::string` with `GetModuleFileNameA`. `application_title` and `help_file_path` slice that narrow string. `warning_box` calls `MessageBoxA`, and `launch_help` checks the file with `GetFileAttributesA` and opens it with `ShellExecuteA`. The header comment still says texts are single-byte strings in the system code page. That no longer holds, because the settings reader and the behaviour now produce UTF-8. Any byte above 0x7F is therefore misread as a code-page character, and a path the code page cannot express comes back from the A call already mangled.

The fix I want is to keep UTF-8 as the program's internal string type and move the boundary to the system onto the W calls. That means one conversion point in each direction. One alternative would be to convert the UTF-8 texts back into the code page and keep the A calls. That loses anything outside the code page, so it is not a real fix. Another would be to switch the whole program to wide strings. That touches the settings reader and the behaviour, which already agree on UTF-8, and it is far more change than the problem needs.

So I add `wide` (UTF-8 to UTF-16) and `utf8` (UTF-16 to UTF-8) to the helper namespace, both built on the usual two-pass pattern of `MultiByteToWideChar` and `WideCharToMultiByte`. Each returns empty for empty input. There is one edge case I care about. Some text may still arrive in the code page rather than UTF-8; the header describes that case as text that is not UTF-8. So `wide` first sizes the result with `MB_ERR_INVALID_CHARS` under `CP_UTF8`, and if that returns zero it retries under `CP_ACP` without the flag. The final conversion then uses whichever page succeeded. The path helpers become `std::wstring` end to end, with `GetModuleFileNameW` in the existing grow loop and wide literals for the separators, the dot and ".html". The "Vantrel" fallback title stays, as a wide literal. `warning_box` keeps its `std::string_view` parameter, so callers do not change, and it converts at the `MessageBoxW` call.

Other places must follow. The main dialog sets version, date and status through `SetDlgItemTextW`. It paints the two install lines with `TextOutW`, using lengths taken from the converted wide strings rather than the UTF-8 byte counts, because a byte count would draw the wrong number of characters. Its Arial font moves to `CreateFontW` with `DEFAULT_CHARSET` instead of `ANSI_CHARSET`, so that glyphs outside Latin-1 are not filtered out. `status()` reads back with `GetDlgItemTextW` into a `wchar_t` buffer and returns `utf8`, so a round trip through the control stays UTF-8. The warning dialog's combo box adds entries with `SendMessageW` for `CB_ADDSTRING`. The item-data and count messages carry no text, so they can stay A. The header's declarations and comment must match.

One thing still needs a look. Anything else that calls `program_file_path`, `application_title` or `help_file_path` and expects a `std::string` will stop compiling. Those callers probably need converting or switching to W calls too.

Tests should pin down a few behaviours. `wide` on a UTF-8 string with non-ASCII characters must give the expected UTF-16. `utf8` applied after `wide` must return the original bytes. A byte sequence that is invalid as UTF-8 must fall back to the code page and not come back empty. Empty input must give empty output. For the paths, `help_file_path` must replace only an extension after the last separator, so that a dot inside a folder name is left alone. `application_title` must drop the extension and keep a leading-dot name whole. Setting and reading the status with non-ASCII text must return the same UTF-8.